The main queue cannot be woken from a signal handler: waking it today takes a mutex and signals a condition variable. An idle run loop with no driver also wakes every half second just to check for work, which costs CPU time and context switches for nothing. I want the main queue to sleep until work is posted, a stop is requested or a wake-up arrives, including one from a signal handler. Its readiness should also be visible as a file descriptor, so the run loop can be folded into another event loop's poll.

Today `MainQueue::take` locks `mutex_` and, if the list is empty, `waitSeconds > 0` and no stop is pending, waits on the condition variable `ready_`. A zero or negative wait therefore never blocks. `notifyReady` calls `ready_.notify_all()` and then runs the wake handler. `wakeUp` locks the mutex to copy `wakeHandler_` and goes through `notifyReady`. Taking a lock inside a signal handler is not allowed, so `wakeUp` cannot be called from one. And because `take` cannot wait without a bound, `RunLoop::run` polls with `take(0.5)` even when nothing is happening.

I will replace the condition variable with a nonblocking eventfd that the queue creates in its constructor. The constructor throws if the eventfd cannot be made. Posting writes one to the descriptor, and waiting is a `poll` on it. After a successful poll, a read resets the counter. The key property is that a write made between the caller's look at the list and the poll leaves the descriptor readable, so the wake-up is not lost. The cost is that a stale count can end a wait early with nothing to take. Callers already loop, so returning `nullopt` there is harmless. A condition variable could not give me signal-safety, and a self-pipe would need two descriptors where an eventfd needs one. The descriptor can also be handed to anyone who wants to poll it.

`take` becomes: try `pop()`, return at once if `waitSeconds == 0` or a stop is requested, otherwise wait and try `pop()` once more. A negative wait now means wait forever. That flips its old meaning, so `RunLoop::run` has to switch to `take(-1)`. I round the timeout up with `ceil` so a sub-millisecond wait does not turn into a zero-timeout spin. I also cap it at 2e9 ms so it fits an `int`. For signal use, `wakeUp` must touch no lock and allocate nothing. It therefore reads a file-scope atomic descriptor and writes to it. The first queue registers itself with compare-exchange, and the destructor clears the slot only if it still holds its own descriptor before closing. The new `wakeUp` no longer runs the wake handler. I still need to check that `requestStop` goes through `notifyReady`, so that a driver's wait is ended too.

Beyond this file, the header needs `fd_`, `descriptor()`, `clearWake()`, `pop()` and `wait()`, and `ready_` goes away. `RunLoop` gains a single-step run, a wake entry point and access to the descriptor. `drain` should clear the wake state before emptying the list, so anything posted afterwards makes the descriptor readable again. Every existing caller of `take` with a negative argument needs a look, since its meaning has changed.

Tests should check several things. An idle `run()` with no driver should add almost no voluntary context switches over a stretch of time, which the process's per-thread switch counts can measure. A post from another thread should end an unbounded wait promptly, and so should a stop. `wakeUp` called from a real signal handler should end the wait. After `async`, the exposed descriptor should poll readable.